A queued print job is only identified by its printer name and CUPS job id. A killed cupsd can forget a job and hand its id to the next one, so the monitor may mistake a new job for an old one. It may also keep another job's "delete" control, or ignore the entry of a job that no cupsd will ever run again. Jobs need a stable identity (CUPS's job-uuid) that the host can give before the document starts. A job's entry must count only for the job of that identity, and the host must be able to take over an orphaned queued job so this process's spooler sends it.

Today the file keeps one map, g_jobControls, keyed by printer name and job id, guarded by g_jobsLock. Each value is the last control set for that job, with 0 meaning none yet. SetJob writes the control, and NoteSpoolerJob inserts a zero entry when a document starts. SpoolerHasJob only asks whether the key exists. Nothing records which actual CUPS job the key stood for. If ids get reused after cupsd forgot its jobs, an old entry and its control are taken for the new job's. The spooler thread might then treat a fresh job as its own, or skip it as deleted.

I want a per-job state that holds the control together with an identity string, so the map value becomes a small struct, JobState. SetJobIdentity and GetJobIdentity set and read the identity under the same lock. SpoolerHasJob gets an optional identity argument that defaults to nullptr, so existing callers behave as before. When an identity is given and the stored entry has a different non-empty identity, the entry belongs to an earlier job with that id and the answer is FALSE. If either side has no identity, I keep the old lenient answer, because the host may give none.

For jobs whose run is gone for good, the host needs to say "this queued job is mine now" without knowing the printer and id pairing in this process. I think a separate set of adopted identities, checked first in SpoolerHasJob, is simpler than faking a g_jobs entry. A fake entry would need a printer and id, and it could be clobbered by a reused id. AdoptSpoolerJob ignores empty identities so that an empty string can never match everything. SetJob and SetJobIdentity ignore an empty printer name, the same guard SetJob already has.

The callers have to change too. The spooler thread should read the entry's JobUuid and pass it to SpoolerHasJob. It should honour JOB_CONTROL_DELETE only when the stored identity matches or the entry has none. The header must declare the new functions and the default argument. The backend side probably sets the identity and adopts orphaned jobs, but that still needs a look.

Tests should pin down several cases. An entry with identity A answers FALSE for identity B and TRUE for A. It answers TRUE when either side's identity is empty. An adopted identity answers TRUE even with no matching printer and id. An empty identity passed to adopt has no effect. GetJobIdentity returns an empty string for unknown jobs. SetJob and GetJobControl behave as they did before.